When a town's name looks like a street designation, such as 東３４条北 or 条南町, the lot typed right after it is lost from the barcode number. The digits are read as part of a street name, because a building named after the town follows them. The lot should count as the number whether or not the town is found in the dictionary. The every-town barcode test should cover both shapes.

digitsInAName treats one or two digits as part of a street's name when they come before 条 or 條, before 筋目, or between two directions with a digit after. That is right for 4条 or 北1条西. It goes wrong in "条南町９８条南町ハイツ": ９８ is followed by 条, so it is skipped as a street name. In "東３４条北40東３４条北ハイツ", 40 sits between 北 and 東 with ３ after it, so the direction rule takes it. In both addresses the lot disappears.

What sets these apart is that the same name appears on both sides of the digits. A street is not named twice around a number, but a town and its building often are. So I keep the existing street rules and add a check that vetoes them when the text right before the digits ends with the name that starts after them. Blanks before the digits are skipped. The match must be at least two characters long, so a lone 北 or 東 cannot trigger it and break real "北1条西" streets. Tying the fix to the found town would fail where the town is not found, as in 三条市条南町 under a postcode whose town is 荒町. Dropping the 条 rule would break real streets.

The every-town test gets the two addresses with their full expected numbers, "40-34-34-15" and "98-18". These pin down the lot and the building's own numbers after it. The test comment names these street-like town names. The per-function towns tests also want the town-not-found case.